Download failures are misreported in several cases. An answer that repeats its Content-Length (two fields, or one value listed twice) is refused as "Nothing to download!", although it is one length. Lengths that disagree, cannot be read, or are too long also end as "nothing to download" or as a vague request error. A body whose chunks are broken is blamed on a reset connection, and a proxy that will not open the tunnel shows as a generic connection failure. Each case should get a message the user can act on: a malformed answer, or the proxy's refusal with its status.

Today takeHeaders reads the length with a local headerNumber over m_reply->header("Content-Length"). That header call joins several fields of one name with ", ", so "100, 100" is not all digits and comes back empty, which falls into the "Nothing to download!" branch. "5abc" ends up there too. An overflow returns -1 and becomes "a length beyond the largest file size". None of these cases tells the user that the server's answer itself was bad. An answer that states one length twice, which curl accepts as one length, is refused outright.

HttpGet already has announcedLength with a readable out-flag. I would rather expose it as contentLength(&readable) than teach headerNumber about lists, so the transfer and curl agree on what counts as one length. The rule becomes this: an unreadable or conflicting length fails with malformedAnswerText(), and only a missing length or a length of 0 means there is nothing to write. The 19-digit case probably lands on the unreadable side through announcedLength's own bounds, but that still needs checking there. The Content-Encoding check has the same joined-value problem: "identity, identity" is not the string "identity". I am moving it into HttpGet as bodyAsStored(), which splits on commas and allows only empty or identity codings.

With headerNumber gone, wholeFileRange needs another way to parse its three numbers. I am limiting each capture in the regex to at most 18 digits, so toLongLong always fits. A longer number simply fails to match and yields nothing, which before was the result only for a number that overflowed, since the -1 from an overflow never passed the first == 0, total > 0 and last == total - 1 checks. The <limits> include goes with it.

The other two cases are decided in HttpGet. curl reports a bad chunk as CURLE_RECV_ERROR, the same code as a reset line, and only its error text ("chunked-encoding") tells them apart. That is fragile, but it is all curl offers. Those cases become Failure::Malformed and every other receive error falls through to Connection. For a proxy refusal, CURLINFO_HTTP_CONNECTCODE that is non-zero and not 2xx on a failed transfer becomes Failure::ProxyRefused, with the code kept for proxyStatus(). In FileTransfer::onFinished both new failures need handling where failures are mapped before the body. After drainBody, while still in the body phase, Malformed must be checked before the generic "connection was reset" branch, because otherwise a bad chunk mid-body would still read as a reset.

The user-facing text comes from two new static functions, malformedAnswerText() and proxyRefusedText(int status). The tests can then compare against them rather than copying strings. proxyRefusedText includes the proxy's status so a 407 credentials request is recognisable.

The download tests should pin down each path. One length in two fields, or listed twice, must complete. Disagreeing lengths (as two fields or as one list), "5abc", a 19-digit length, and a broken chunk mid-body must each end with the malformed message and no file. The existing no-length, zero-length and short-body rows must keep their old outcomes. For the proxy, the test TunnelProxy should accept a canned refusal it sends in reply to CONNECT before closing. A test driven by that data should check that the refusal message carries the given status, and that the CONNECT line actually reached the proxy.